Look-ups of an item's or an activity's accounts often come back to a key that was asked for a few queries earlier. Today only the answer to the very last query on each recordset is reused, so those repeats go back to the company file every time. Repeat look-ups into these small tables should be answered from what this run has already fetched, cutting the queries sent per run.

OpenAnswer holds one answer per recordset. When ReuseAnswers is on and the recordset is still open with the same SQL, it moves back to the first row and counts a reuse. Anything else opens a new recordset, and the earlier answer is dropped. For item and activity look-ups the keys do recur, but not one after the other, so nearly every call becomes a send. I'll give HeldAnswer a map of earlier answers by query and add a keepEarlier flag with a default of false, so other callers keep their behaviour. When the flag is set and the query is in the map, the kept answer becomes the current one, and the current one, if open, goes into the map in its place. On a miss, the current open answer is kept before the new query opens. Caching every recordset everywhere would hold too much for large tables, so this is opt-in and capped at 4096 kept answers.

The edge cases: a held answer that is closed or has empty SQL must not be kept, and a failed open must leave rs empty. The flag has to reach OpenInto and its caller ActivityAccount, and GetItemAccounts. The forget-held-answers reset probably clears the new map too, but that needs a check. Tests should pin down that alternating keys send each query only once, that with ReuseAnswers off every call sends, and that nothing is kept past the cap.